The analysis screen (解析画面) opens as little more than an empty frame. It has the hidden tick-interval box and the graph picture, but nothing a user can act on. There is no range to enter, no precision choice, no graph or automatic-analysis buttons, no result list, no menu, and no way back to the setting, calculation or tick screens. The screen should be filled out as it was designed: every control in its designed place, caption, font and visibility, a sensible tab order and default precision, and working commands. Without this, the analysis step of the program cannot be used at all.

Today the constructor titles the window, gives the client area a fixed twips size and builds only a few things. It creates the 目盛間隔 group with its two value labels and X軸/Y軸 captions, then the 図 picture box with four hidden labels (yti, xti, 手動解, itixy), none of them given a geometry. The header already declares pointers for グラフ, 解リスト, 計算, 精度コンボ, 式, 解析, 変域 and the two result labels, but they stay null. No handler exists, so the screen is a shell.

The constructor would become long and repetitive, so I want to split it into createControls, createMenu, setFocusOrder, connectMouse and load. A small named() template sets the object name and returns the widget, which folds the pair of lines per control into one. The client size and the opening position become named twips constants next to it. Design fonts come from designFont with MS PGothic: 11.4 for the two 軸幅 value labels and the formula label, 10.8 for the 計算, 式 and 解析 buttons, and 9.6 for the combo. The four labels on the graph get their design rectangles. 手動解 and itixy must hide what lies beneath them, so I give them an auto-filled palette in the picture box's background colour rather than styling them by hand.

The search logic already lives in rootsearch, so the screen should not duplicate it. automaticAnalysis passes it the raw texts of the two range boxes and the precision combo, plus a RootList. I implement that RootList as a local ResultListBox over 解リスト and Label1. On clearing, it empties the list and shows both. Appends arrive a batch at a time and go in through one addItems call, and I turn on uniform item sizes, so ten thousand fine hits do not crawl. graphCommand reads both range ends into kalvex and returns if both boxes are empty. Otherwise it offers the precision to takePrecision without checking the result, because the graph does not need it: a refused precision keeps the last good one and the graph is still drawn. It then clears evalFailed, calls scanRange and shows tickX/tickY in 軸幅.

On edge cases: the combo is editable but uses NoInsert, so a typed precision does not pile up in the list. load sets kalvex.precision to 0.1, fills twenty choices of 0.1/10^k, and puts 1e-7 in the edit text. The formula label has to follow the setting screen's 式, which can change while this window is away. I override event() and refresh 式ラベル from the setting screen's siki on every WindowActivate, adjusting its size. 計算 hides the result list and heading before presenting the calculation screen. 式 and the 戻る menu item both present the setting screen, and 目盛 presents the ticks screen.

Elsewhere, the header needs Frame1, Frame2[2] and Frame3, the two QActions, the event override, the handler and mouse declarations (the mouse work goes in a separate graphmouse.cpp), and the band's last mouse position. PictureBox also needs a fix so the frame drawn along the graph's edges is visible on all four sides. Its clipped lines map the right and bottom edges one past the last pixel, so an onEdge fold should pull coordinates within half a pixel of either edge back onto the picture.

A test should walk a table of every control's name, caption, twips rectangle and hidden state. It should check containment (range boxes in their frames, the combo in Frame3, the labels on 図), the window title, the client size and the opening position. It should also cover the fonts, the precision list and its default, the graph command's tick readouts, the result list filling and showing, and each navigation path.